A program that holds termination requests can sit forever in a message box. If a request to terminate or hang up arrives while the box is open, or came before the box opened, nothing answers it, so the program never gets to notice the request and shut down cleanly. Such a request should answer the box.

Right now, HoldTerminationRequests keeps requests to terminate or hang up, passes each one once to a process the program started, and keeps waiting until that process has ended. MessageBoxA shows the box and returns IDOK only when someone answers it. A program that holds requests probably checks for them only between its own steps, and a program blocked inside MessageBoxA never reaches such a check. So the request is held, but nothing acts on it. I want the request to close the box with IDOK. MB_OK is the only button style this layer defines, so IDOK is the only answer and no new return code is needed. I won't end the process from inside the box, because holding requests means the program decides for itself when to stop.

There are two cases: a request that comes while the box is open, and one that already came before the box opened. Both should make MessageBoxA return at once. Programs that never call HoldTerminationRequests keep their current behaviour. I need to change the MessageBoxA implementation and the request handling, and add comments on HoldTerminationRequests and MessageBoxA in this header. The README probably needs a look too. Tests should check three things. A request sent while the box is open makes it return IDOK and the request flag reads TRUE. A box opened after a request returns straight away. Without holding, the box stays open.